The calibration window currently writes new values to the meter without first saving what was there. If a save, a recalculation or a bad entry goes wrong, the earlier calibration cannot be recovered. A snapshot should be kept before each write, and the meter's reply afterwards should be checked against what was sent. Without any records store, the window should behave exactly as it does today.

Right now TForm_Kalibrovka only takes the TDM_1 and an owner widget. Its tabs write straight to the meter, and the recalculate button sends Proto::CmdRecalculate with nothing kept beforehand. I want the form to accept an optional TCalibrationRecords pointer, passed as a third constructor argument that defaults to nullptr. That way existing callers keep compiling and keep their current behaviour. A global or a singleton would be the other option, but it would force snapshots everywhere, and passing the pointer in keeps the form testable.

When records are present, the form creates a TSnapshotNote, hands the records to TabSheet1 to TabSheet3, and passes the note text to ShowLinkStatus. Before a recalculation it keeps a snapshot of AllCalibrationAreas(), but only while the port is open, because a command that never reaches the meter changes nothing. TForm_Settings needs the same treatment, and TForm_Main needs to pass the pointer through.

Tests should check three things. Closed port means no snapshot. Null records means no note and no tab wiring. A recalculation with the port open records BeforeRecalculation.